A BMP that carries a PNG can contain a tiny picture next to many compressed ancillary chunks, such as text or colour profiles, that the pixels never use. Today each of those chunks is fully inflated during conversion. A 4-pixel picture with 200 such chunks took about 13 seconds of processor time, and much longer when the stream is decoded more than once. Conversion time should depend on the rows, not on chunks the rows do not need. A regression test should show that such a picture converts within a fixed processor-time budget.

Right now the PNG decoder setup in CreatePng creates the libpng reader and installs the read callback, and nothing more. libpng then handles every ancillary chunk it knows. For zTXt, iTXt and iCCP that means inflating the whole payload, even though our rows never look at it. A zTXt of about 7 KB can inflate to 7.9 MB, so a file full of them costs seconds of processor time while producing four pixels. Because a stream that fails part way is decoded again from its start, the cost is paid more than once.

The fix in the decoder is to tell libpng to drop every chunk we do not need. I will use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. With those arguments libpng skips the ancillary chunks unread but keeps tRNS, which is the only one that affects the rows. I could instead cap how much a single chunk may inflate, but that still spends time inflating up to the cap for each chunk. I could also list only the text and profile chunk names, but that misses any other chunk type that also inflates. Skipping everything except tRNS is both simpler and cheaper. I still need to check that transparency through tRNS keeps working, probably by rerunning the existing transparent-PNG tests.

In the test file, the PNG helpers PutBigEndian32, PutChunk and PngCutAfter currently sit under both ZELLIB_HAVE_PNG and ZELLIB_COUNTS_PNG_STARTS. The new test must run in any build that has PNG, not only in the counting build. So I will move the helpers, together with the new test, into a block guarded only by ZELLIB_HAVE_PNG. The counting tests stay in their own block under both macros.

PngCutAfter compresses its rows inline with compress. I will pull that step out into a small Deflated helper so the test can reuse it. The helper uses compress2 at level 9, so 7.9 MB of zeros packs down to a small payload. PngCutAfter also gains an optional byte vector of chunks that goes between IHDR and IDAT. Its default is empty, so existing callers add no chunks before their pixels.

The test builds 200 zTXt chunks. Each one has a short keyword ("k" plus a digit), a null terminator, compression method 0, and the packed zeros. It wraps a complete 4-row PNG carrying those chunks in a BMP with BmpHolding and BiPng. The conversion runs through RunInChild with RLIMIT_CPU set to 10 seconds. If setrlimit fails, the child exits with 2. Otherwise it prints ZelStatusText of the result and exits 0 only on ZelOk. The test expects exit status 0 and shows the output on failure, so a timeout and a wrong status are both visible.

The limit has to sit between the cost before the fix (about 13 seconds) and the cost after it (near nothing). Ten seconds allows for a slow machine without letting the old behaviour pass. Running the work in a child matters because the CPU limit would otherwise kill the whole test binary. The payload is mostly zeros, so the test file itself stays cheap to build even though each chunk expands to megabytes. Using complete rows rather than a cut stream keeps the result ZelOk, so the test measures only the cost of the chunks.